The Shapes tab constructor has become one long block that builds the shape tree, the page/application scope row, the filter box, the splitter, the button row and all their signal wiring in a single pass. It is hard to read, hard to review and risky to touch. We want the constructor split into small parts that each build one piece, so that each row can be found and changed on its own. The tab must look and behave exactly as it does today: same widgets, object names, accessible texts, layout order, defaults and connections.

Today the `ShapesTab` constructor does everything inline. It creates `m_tree` as an `AccessibleTree` with its header and context-menu settings, then the `ShapeTree` helper. Next it builds the Active Page and Application radio buttons with the first one checked, and the scope row with its caption. It then sets up the filter line edit, including renaming the clear action and adding an accessible description, and the filter row. After that come the `splShapes` splitter holding the tree and `MakeListsPane()`, the three push buttons, and finally the connections. The radio and filter connections are made far from the widgets they belong to, which is a large part of why the block is hard to follow.

I will split it along the lines the code already draws. One helper builds the tree and `m_shapeTree`. Three helpers build the scope row, the filter row and the button row; each returns an unparented `QHBoxLayout`, and the constructor adds it with `addLayout`, just as the inline layouts are added now. A last helper holds the tree-to-lists wiring that currently sits at the end. The splitter stays in the constructor. It is only a few lines and reads more clearly as the central piece of the layout. `MakeListsPane` already follows this pattern, so the new helpers match it. I considered putting all connections into one wiring function, but keeping each widget's signals beside the widget is the main gain, so each row helper makes its own connections.

Order matters, and it drives the sequence in the constructor. The scope caption takes `m_tree` as its buddy, and the filter's `textChanged` goes to `m_shapeTree`, so the tree must be built first. The radio buttons call `setChecked(true)` before their `toggled` lambda is connected. I keep that order so constructing the tab does not clear state or call `BuildTree()` through the lambda. `MakeListsPane()` is still called after the scope and filter rows, as it is now. The push buttons are connected before they go into their layout instead of after. That has no effect. Connections on different signals do not depend on each other's order.

The header needs the declarations of the new private members and a forward declaration of `QHBoxLayout`, because the row helpers return it. The implementation file probably already includes the layout header, since it builds `QHBoxLayout` today. I still want to check that the rest of `ConnectTreeAndLists` holds exactly the connections that followed the filter connection. Nothing should be lost or added at the cut point, including the comment about using the selection model instead of clicks.

One edge case is the clear-action lookup by its internal object name. It moves unchanged and keeps its null check, so it does nothing if Qt does not expose that action. `Named` and `Caption` are called with the same resource IDs and object names as before.

A test should pin down the structure rather than the code. The children `tvwShapes`, `optActivePage`, `optApplication`, `txtFilter`, `splShapes`, `cmdAddToSource`, `cmdAddToDest` and `cmdRefresh` must exist. The main layout must run scope row, filter row, splitter, button row, with the splitter given stretch. The splitter must hold the tree first and the lists pane second, and must not let them collapse. Active Page must be checked on a new tab. Typing in the filter must still filter the tree. Each button must still reach its slot. Changing the current tree item must still update the highlight.